Opening a project with a large patch is slower than it needs to be. While it loads the patch, the editor draws every channel label onto the canvas and copies the patch's picture layers. It does this even when the patch editor is hidden and nobody looks at the labels.

The labels should be drawn only once they are needed: when the editor is first shown, or when an edit relabels a universe. What the user finally sees must be exactly the same as today, including labels that follow a start address changed before the editor opens.

Today, when a patch is taken into the editor, `takeOpenedPatch` clones the base, line and background layers out of the content. It then allocates a zeroed `img_Number` at the label-layer scale and, as far as I can tell, labels every universe straight away. `markPatchUnchanged` also serialises the saved device list into `m_savedDevicesDocument` on every open. Opening a project goes through `openProjectPatch` with the content, so all of that work happens even when the patch editor is hidden. For a big patch, the label drawing is probably the dominant cost. The work is wasted when the user only wants to play scenes.

I want the label layer to become lazy. On open, the canvas gets `deferNumberLayer()`, which empties `img_Number` and sets a flag. `ensureNumberLayer()` allocates the layer from `img_Base` and relabels each device and universe. It must clear the flag before the loop, because `updateLedNumbers` itself has to ensure the layer, and otherwise the two would recurse. The triggers are a `showEvent` on the canvas, `updateTable` when the canvas is visible, and any relabel.

I prefer this to drawing on a worker thread. The labels draw through `drawText` into the canvas's own layer, and it is simpler to keep that on the GUI thread and just do it later. With the labels deferred, the layer copies are the next waste. I make the content flow by rvalue from `OpenPatchFile` and the project open down to `takeOpenedPatch`, so the Mats are moved in. The const-reference `takePatch` stays for callers that keep their content. It clones first, because the canvas draws into these layers and must not share the caller's pixels. The saved-devices document also becomes lazy and is built on the first real comparison in `hasUnsavedChanges`.

The edge cases matter here.
- A hidden canvas may still get `updateTable`, for example after a zoom. It must compose with an empty label layer and leave the layer undrawn, so `canvasview::compose` has to tolerate an empty `img_Number`. That still needs a look.
- Opening a patch while the editor is already visible should end with the labels drawn and nothing deferred.
- A relabel before the first show, after the user changes a universe's start address, must draw the whole layer at that moment. The first show then sees the new addresses.
- The existing editor test that checks labels after a reopen in a hidden editor now has to call `ensureNumberLayer` before it compares.

The test in the project-open suite needs a patch with more than one universe, so that the deferred pass really walks every universe. I build a patch with two universes: the sample one, and a copy starting at address 5 whose fixture sits on row 4. That gives labels 3, 6, 9 and 8, 11. The test has three rows:
- showing the editor after the open;
- opening the patch file into a visible editor;
- changing the second universe's start to 20 and relabelling before showing.

The two rows that open a project check three things. The layer is deferred and empty straight after a project open. It stays empty after composing at a zoom while hidden. It is no longer deferred at the end.

The final comparison draws the expected label layer from scratch, at five times the base size, with `canvaslayers::drawText` at ten times each cell. The canvas layer must match it exactly. After that, composing at scale 2 must give the same `img_Table` as composing with the expected layer. It must also differ from composing with no label layer, so the test proves the labels actually reach the view.